The test helper that builds a board where white bears off its last checker at once and wins by a chosen margin is defined locally in this test file. Other tests probably need the same position, so it should come from one shared place and not be copied. The include order is also out of line and should be tidied.

Right now this test file defines WhiteWinsAtOnce(int blackLeft) in its own translation unit. It builds a cell row of "1", then " 0" for points 2 through 23, then the negated blackLeft and "\r\n". Whoever plays white bears off at once and wins by blackLeft. That fixture is generic, so it probably belongs in a shared test-support header under the apptest namespace, where other suites can use the same text. I will keep the local name with a using-declaration, apptest::WhiteWinsAtOnce, so call sites here stay as they are. That is simpler than qualifying every use.

The shared version has to produce exactly the same bytes, including the CRLF ending and the negative count on point 24. The including header still needs a look to confirm it is pulled in. While I am here, I will move record/MatchRecord.h after the db/ headers so the includes are grouped. The existing tests should pass unchanged, which shows the moved helper behaves the same.